The serial port code, and the serial device and network code around it, does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Empty bodies are written in more than one way, and the spacing before trailing namespace comments varies. The goal is a single, consistent layout that the formatter produces on its own, so later reviews show only real changes. Behaviour must not change.

Right now CComPort mixes layouts. The closing namespace comments use two spaces, while other trailing comments in the same files use three. The empty constructor body is split across two lines. The busy loop in WriteLoop that calls ServeTransmitDevices ends with an empty brace pair split across two lines, the closing brace on a line of its own. The call to CSerialDevice::Open runs long enough to go past the column limit the sibling files are being held to. The two comments after m_writer.request_stop() and m_writerWake.Signal() are lined up by hand, and the formatter will not keep that alignment. I plan to let the formatter's rules decide all of this rather than fix each spot by hand. Hand fixes drift again, and the neighbouring files (the serial device header and source, CNetworkPort, CNetworkMessaging) need the same treatment in the same pass: wrapped declarations, empty braces written as "{ }", "termios tio{}" without the space, and one-line functions expanded.

Nothing here may change meaning. The wrapped Open call keeps its argument order. The busy loop keeps its condition of checking stop.stop_requested() before serving. Comment text stays the same and only the spacing around it moves. Tests do not need new cases. It is enough that the build and the existing port tests still pass, and that running the formatter again on these files changes nothing.